Windows have no way to ask whether unsaved work should be saved, discarded, or the action cancelled. They may not call QMessageBox directly, and the prompt layer only offers information, warning and about boxes. Add a save/discard/cancel question that tests can also answer without a modal loop.

Today the Prompt interface has only three message boxes, none of which return an answer, plus file and folder dialogs. Windows are barred from calling QMessageBox themselves, so no window can ask the usual "save the changes?" question. I want a three-way result rather than a bool, so I'm adding a small enum with Save, Discard and Cancel, and a pure virtual on Prompt. In DialogPrompt I use QMessageBox::question with Save, Discard and Cancel buttons and Save as the default. Anything other than Save or Discard maps to Cancel, because closing the box without choosing should cancel.

Every Prompt subclass now has to implement the method. The printing prompt logs the text and returns Discard. ScriptedPrompt records an "askToSave" message and takes a prepared answer. Since answers travel as QVariant, SaveChoice needs Q_DECLARE_METATYPE. A missing answer, or one of another type, falls back to Cancel. A test should prepare each of the three choices and check that the right one comes back, that the message is recorded, and that cancel is the result when no answer is prepared.